The bench window of virn-demo is only known to open beside the main window on a bare X server. Under a real window manager, which centres and frames new windows, and on a 200 % screen, nobody checks that the bench still sits right beside the main window, level with it and on screen. The windows should also carry the program's icon. The settings folder should be named after the whole program (`Kelmar/virn-demo`), not a cut-off name. The program-level tests should prove all of this and stop failing now and then on half-written stderr lines.

The program test starts virn-demo on a private Xvfb with no window manager. It finds the main and bench windows with xdotool by title and checks that the bench's left edge is one pixel past the main window's right edge, with the same top. Without a manager, windows land exactly where the program puts them, so this says nothing about a managed desktop. There a new window is moved, in openbox's case centred, and framed. Nothing covers a scale factor other than 1 either. I want the existing test to also check the icon, and I want a second test that runs under openbox at 100 % and at 200 %.

For the new test I loop over two cases: scale "1" on a 1600×1000 screen and "2" on 3200×2000. Each case gets its own Xvfb and calls EndIdlePoolThreads first, as the other tests here do before starting servers. openbox sometimes gives up on a server that has only just started, so I try up to five times. After each start I poll until either openbox has exited or the root window carries _NET_SUPPORTING_WM_CHECK, which shows a manager is really in charge. QT_SCALE_FACTOR is set with ScopedEnv only around the demo run, and the manager is terminated and waited for at the end of each case.

Comparing outer geometry would tie the test to openbox's theme. Both windows are framed alike, though, so their client areas are enough. The tops must be equal. The gap between the main window's right edge and the bench's left edge must be greater than zero, because zero would mean nothing is framing the windows. It must also be at most 8. That covers 2 px of borders at 100 % with room for the doubled scale. The bench's right edge must not pass the screen width, so a centred main window cannot push the bench off screen. I do not assert absolute positions, since where the manager puts the main window is its own choice.

Window lookup needs care. Matching "ВИРН" as a substring could pick up any window whose title merely contains it, so I anchor it as "^ВИРН$", and the bench as "^Стенд". For the icon, I run xprop on each window's id for _NET_WM_ICON and expect output starting with "_NET_WM_ICON(CARDINAL) = ". A missing property prints something else, so that tells the two apart without decoding pixels.

The wrong-line test has a race. It waits until stderr contains a newline and "bench line 2", but the newline can come from an earlier line while the message is still arriving. The following EXPECT on the full text then fails. Waiting for the whole "bench line 2: unknown command 'bogus'\n" fixes it.

The settings check in the unreadable-script test asserts that no file exists under "Kelmar/virn-/". With the folder named after the full program it belongs under "Kelmar/virn-demo/". The old assertion would pass even if a file were written, because it looked in the wrong place. The calibration test's settingsPath needs the same fix. The header comment should say that the bench opens beside the main window under a manager too, and that both windows have the icon. setup-debian.sh has to install openbox and xprop next to xdotool. That still needs a look.